Raster output has no common size limit. The page-image printer only fails when Qt cannot allocate the image. The preview's BMP/JPEG save checks nothing, and only the barcode tool caps at 20000 × 20000 pixels. Every image output should refuse an oversized page with the same "IMAGE TOO LARGE : w x h PIXELS" error instead of trying to allocate gigabytes.

Today startPage builds a QImage of PageSizePixels() in Format_RGB32, throws EZvError "IMAGE TOO LARGE" only when the image comes back null, and then fills it white. A null image only means Qt refused the allocation. A page just under Qt's own limits can still ask for gigabytes. The barcode tool already guards this with its own kMaxPixels of 20000 × 20000 plus the null check. The preview's encodePage does neither. Copying the tool's check into each place would leave three copies drifting apart, so I am moving it into one helper, NewOutputImage. It takes the width, height and format, applies the pixel cap, rejects zero or negative sizes, throws the shared message, and returns a white-filled image.

Here startPage calls that helper, and the dpi settings stay as they are. The barcode tool and encodePage switch to it as well, and the tool drops its own kMaxPixels. The tool computes sizes as qint64, so the helper should take wide integers and check them before narrowing to int. A test should pin the exact message for a paper just past the cap (2001 mm at 254 dpi gives 20010 × 20010). It should also check that the preview asks no JPEG quality question first, writes no file, and still saves SVG.